Raw MPEG-1 video streams (.m1v) play back mistimed. Only their first packet carries a real presentation time, and the B-pictures' times are really decoding times. Pictures should be timed by decoding order, as raw MPEG-2 already is. Dropouts should also be bridged the same way for pictures and for sound.

The source already has a decoding-times mode: `timing_` can be set away from presentation, and `origin_known_` takes picture 0's time from the first decoded picture. In a raw MPEG-1/2 stream, though, the packets still reach the decoder with whatever presentation times the demuxer put on them. The B-pictures' bogus times then probably skew the times the decoder reports even when we count by decoding order. I want a separate `decoding_times_only_` flag so that such streams hand the decoder no presentation times at all. Relabelling the stream's timing alone is not enough, because the untrusted values would still go in. The new test row for a raw mpeg1video file, with GOP 15 and two B-frames, should pin down that every picture comes out at the expected count, rate and size.

I am also moving the dropout bound into a shared header constant, `kMaxHeldSeconds`. How long a picture is held over a gap and how long the sound is made silent over it should be one number. The sound side's `kMaxCorrection` had its own 60 seconds. It now takes the shared 600, and a separate `kMaxUnbackedSilence` keeps the 60-second cap on silence beyond the sound actually decoded. Any jump longer than the bound still counts as timestamps starting over. The picture side's use of the constant still needs wiring and a look.